Whether a user's edit marks the open record as changed, and so enables saving, is decided in scattered places today: the numeric key rule marks as a side effect, and the main window judges list picks itself. The editor alone should decide this, with the same results as now.

Today `FilterNumericKey` gets a callback that calls `ProEnableSave` whenever it lets a key through. So a rule that should only accept or refuse keys also marks the record, and its test has to count callback calls. `FormMain` emits `recordEdited` on `textEdited`. In `onListPicked` it compares the list's `Tag` with `currentIndex`. That is record meaning, kept in a window that should only report what happened. I want `FormMain` to emit `edited(field, ControlEdit)` for a key taken, a text edit, or a pick. `NumericKeyFilter` will signal `keyTaken` for each character it accepts. The editor then decides through `MarksRecord(edit, list)`.

The `Tag` rule moves into `MarksRecord` unchanged. A `Tag` that is not a number means any pick counts. A pick equal to the shown position does not count, which matters because `Picked` can also come from code. For numeric fields, `ui.list(field)` probably returns no list, so `MarksRecord` must cope with null. One keystroke can mark twice, through `keyTaken` and then `textEdited`, but marking is idempotent.

Tests should check that `FilterNumericKey` gives a pure result. They should also check that key and text edits mark, that a pick matching the `Tag` does not, and that any pick marks when the `Tag` is not a number.